The dirty-files report misses files git has been told not to compare. A tracked file marked assume-unchanged or skip-worktree can be edited in the work tree while the report says it matches the commit, and an assume-unchanged file that has been deleted goes unreported as well. The report should list these files whenever their contents differ from what the index records. A sparse checkout's skip-worktree files that are simply absent should not count as edited. Without this, a clean report can hide real edits.

At present `dirty_files` returns whatever `git::paths_differing_from_head` gives back. That comes from git diff, and git diff trusts the index for entries flagged assume-unchanged or skip-worktree, so edits to those files never show up. `git::unchecked_paths` already lists those entries. It now returns `TrackedEntry` values with mode, path and index object id rather than bare paths, which gives me the blob id to compare each file against.

For every unchecked entry not already in the list, I `lstat` the work-tree file. If it is missing, an assume-unchanged entry counts as dirty because the file was deleted. A skip-worktree entry does not, because a sparse checkout leaves such files out of the tree on purpose. Anything that is not a regular file, such as a symlink or a submodule directory, I leave to git. For a regular file I read the bytes and hash them with `git::blob_id`, passing the entry's object id so the same hash kind is used. If the read fails or the id differs, the path is added. I considered asking git itself, for example by clearing the flags or running hash-object per file, but hashing locally is cheaper and leaves the index alone. The existing catch still maps any git failure to nullopt. I check membership with `std::find` so no path is listed twice. Filters such as CRLF conversion may make a raw hash differ from the stored blob, and that probably still needs a look.

Tests should cover four cases. An edited assume-unchanged file is reported. A deleted assume-unchanged file is reported. A skip-worktree file absent from a sparse checkout is not reported, but the same file is reported once it is present and edited. An unchanged flagged file stays out of the report.